When more than one sample is extrapolated far, the curve tool's warning reads "2 samples are extrapolated more than twice its isolates". The possessive should agree with the count, "their isolates" for plural and "its isolates" for one, so the note reads correctly to users.

Right now the warning after all the curves are built picks "1 sample is" or "N samples are" based on extrapolatedFar_. It then always appends the same tail, " extrapolated more than twice its isolates; the prediction's bias grows large there". Only the subject and verb follow the count, so in the plural case the sentence says "its". I could bolt on a second ternary just for the pronoun. I'd rather have each branch carry its whole clause up to "isolates", and keep only the shared "; the prediction's bias grows large there" outside. That keeps each variant readable as one sentence.

The test should pin down the exact text of both variants, since this is a wording fix. I'll run the table mode with --extrapolate 20 and with 50, each with --points 1 against Study. Those values probably push one and then two samples past twice their isolates. For each run I'll check exit code 0 and that stderr ends with the full "moskelt-curve: warning: ..." line for that count.